On a SQL Server database with a case-sensitive collation, deleting an inventory sheet fails because its SQL spells some column names with different letter case than the tables declare them. Sheet deletion should work on such databases, just as on case-insensitive ones.

deleteSheet runs three deletes in one batch: the sheet's elements in cdn.KEVInwArkuszeElem, the auxiliary-sheet elements in cdn.KEVInwArkuszePomElem chosen through a subquery on cdn.KEVInwArkuszePom, and then the auxiliary sheets themselves. The subquery selects aip_aipId. Under a case-insensitive collation that resolves fine. Under a case-sensitive one it only resolves if the column is declared with exactly that casing, and the column is probably declared as aip_aipid, so the whole batch fails. I won't add quoting, a collation clause or a lookup of the real names. The fix is to spell the identifier exactly as the table defines it, the same way the other queries are being aligned (fir_Numer, srt_srtId, wyp_wypId). I still need to check that aipe_aipId, aie_ainId and aip_ianId in the same batch match their declarations.

A test against a real SQL Server with a case-sensitive collation should pin this down. It should create a sheet with both kinds of elements, call deleteSheet, and assert that no rows for that id remain in any of the three tables.